Opening a library of many thousands of images is slow because every image file is read in full just to list it. The library should list its images from their file names alone and read each image's data and key only when something first needs them. An index copy, a preview or a GIF export must still get the frames of a library image that has not been read yet. A fixture's item whose data has not arrived must not be downloaded by these paths.

Today a content can already exist before its data: IsNotLoaded answers true, and a copy asks the folder's LoadChild, which refuses by default. That works for fixture folders, which download asynchronously with feedback. Library items have always held their data because the files were read while listing. Once listing reads only names, both data and key are missing. Places that need frames but run no operation (index copy, preview, GIF export) have no feedback to pass and cannot wait for a download. So I am adding a folder-level capability, LoadsChildrenAtOnce, that tells whether LoadChild finishes synchronously, needs no feedback and may be called from any thread. I am also adding a static HoldsDataNow that loads under ContentMutex only when that is true. A fixture item answers false rather than starting a fetch. That is why I am not simply calling LoadChild everywhere.

The key needs the same lazy handling. StoredKeyOf lets Content::Key read it from the parent once, after MarkKeyUnread. A folder that has no answer leaves the current key in place, and SetKey clears the mark. The library folder classes override LoadChild, LoadsChildrenAtOnce and StoredKeyOf: LoadsChildrenAtOnce answers true, and the other two forward to their item list. A test should check three things. Listing a library does not read the files. The first Key() returns the key stored in the file. HoldsDataNow loads a library item and answers false for an unloaded fixture item without fetching it.